Relocating a very large program, with up to a million subroutine definitions and calls, keeps a full move record for every body and every call target through the check and the save. Each record repeats the called definition's offsets. For the tool-path check, planning also scans every body for calls. The plan should hold only what it cannot work out again, and planning should not do extra work for the check. The user-visible messages must stay exactly as they are: where a failing line stands, which lines call a definition, and where a search error is.

Today this file reads the bodies and call targets it needs from `plan.shifts`. It relies on the layout of that vector: the first `subroutines.size()` entries are the bodies, and every entry after them is a call target. `CallLines` finds a call's line as `shifts[first_call + k].first + 2`. `FailingLinePlace` tests a line against `shifts[d].end` and then scans the tail of the vector for a rapid move above a call. `SearchErrorPlace` starts its search one line past the end of the last planned body. `Prepare` asks `PlanRelocation` for the run-once information for the tool-path check, and that makes the planner look through every body for a call.

The plan type is changing to keep bodies and call targets apart. Bodies keep only `first` and `end`, in `bodies`. Call targets are plain line numbers in `targets`, next to `called`. The offsets come from the definitions when a move is needed, and `run_once` and the `find_run_once` parameter go away. The index arithmetic here then has nothing to point at. I could rebuild each move through the new `Move(k)` accessor and keep the old index logic. But every place in this file wants either a body's end or a target line, never the offsets, so reading `bodies` and `targets` directly is simpler and drops the offset-based indexing that was easy to get wrong.

The boundary cases need care. A plan that stopped while planning definitions can have fewer bodies than subroutines. So `FailingLinePlace` bounds its loop by `begins.size()` and `BodyCount()`, which is the smaller of the bodies and the definitions, and then indexes `bodies[d]` safely. `SearchErrorPlace` takes the minimum of `begins.size()` and `bodies.size()`. Before, this was a minimum against `shifts.size()`, which could include call targets, so the new bound is tighter and more honest. `CallLines` stops at the shorter of `called` and `targets`, so a plan that stopped partway through the calls cannot read past either vector. The rapid-move search now walks `targets` in order. It returns the first match, as the old tail scan did.

Outside this file, the check code already builds its layout from `bodies` and `targets`, and `UseTwoCores` measures body length over `bodies`. `Prepare` has to drop the `true` argument. Whatever read `run_once` still needs a look, because that field is gone. `RelocatedLines` should probably iterate through `MoveCount()` and `Move(k)`.

Tests should pin the message texts for several cases: a failing line inside a body called once, inside a body called several times, and inside a body never called. They should also cover a failing line that is the rapid move two lines above a call, and a search error from a SUBBEGIN after the last planned body. Plans that stop early, in the definitions and in the calls, should give the same places as before. A further check should confirm that `Move(k)` reproduces the old order and offsets: bodies first, moved by minus the starting point, then targets, moved by the called definition's starting point.